Function names across the project mix two styles: the file I/O and export helpers use leading capitals while the rest of the code uses lower camel case. That makes call sites uneven and names harder to guess. Bring these helpers in line with the prevailing style, changing no behaviour.

The batch entry points for Java export and import call `ReadDesignFile`, `WriteFileSafely`, `ExportJavaText`, `ReadWholeFile` and `WriteDesignFile`. Their neighbours `makeDesignRoot` and `reportError` use lower camel case. I am renaming the declarations of the design-file and whole-file helpers, `LoadDesign`/`SaveDesign`, and the `TByteReader`/`TByteWriter` read and write members, so that they start lower case. Every caller has to follow in the same step or the build breaks. That includes these two functions, the render batch path, and the main window's start-up and save prompt, where the dialog service methods change too. `ExportJavaText` is declared somewhere else, and that declaration still needs a look so the two stay in step. `ParseText` and `ReadText` keep their names for now. That may deserve a separate pass, but I am not widening this one.

This is a pure rename. Control flow, the `DesignError` handling, the return codes and the comment about code page 1252 input all stay as they are. In the reader I am also letting the formatter put `case` bodies on their own lines. A test should confirm that batch export and import still produce byte-identical output on existing designs, and that a missing input file still reports the same error.